The UTF-8 ⇄ UTF-16 conversion logic is written out by hand in more than one place. The registry code has its own encoder and decoder working on little-endian byte strings, and the desktop platform code has a separate UTF-16-to-UTF-8 routine. These copies agree today, but any fix or tightening of the rules has to be made several times and can easily drift. I want one shared conversion used everywhere. The registry's observable behaviour must stay exactly the same: U+FFFD substitution, validity reporting, NUL units kept, and an odd trailing byte dropped and flagged.

Right now `utf16FromUtf8` in the registry code decodes UTF-8 itself and emits UTF-16LE bytes. It rejects continuation-less leads, overlong forms, encoded surrogates and anything above U+10FFFF, and it replaces each bad sequence with U+FFFD before splitting supplementary code points into surrogate pairs. `utf8FromUtf16` goes the other way. It reads little-endian units, pairs a high surrogate with a following low surrogate, turns any lone surrogate into U+FFFD and clears `valid`, and starts `valid` as false when the byte count is odd. The desktop `toUtf8` runs the same decoding loop over a `std::u16string_view`. Its range tests use `< 0xDC00` and `< 0xE000` where the registry uses `<= 0xDBFF` and `<= 0xDFFF`, but the two are equivalent, so both copies already mean the same thing.

The trouble is duplication. There is nothing wrong with the current output. I plan to move the code-point logic into a small shared header that works on `char16_t` strings: one function from UTF-8 to UTF-16 units and one from UTF-16 units to UTF-8, with an optional validity out-parameter. I could instead expose the registry functions and call them from the desktop code, but they are shaped around the registry's byte-string storage format. The desktop caller would have to pack its units into little-endian bytes just to get them unpacked again. A neutral unit-based helper keeps the endianness handling in the registry, the one place that cares about it.

The registry functions become thin adapters. Encoding loops over the returned units and writes the low byte, then the high byte. Decoding first builds a `std::u16string` of `bytes.size() / 2` units from byte pairs, which drops an odd last byte the same way the current loop does. It then hands that to the shared decoder with `valid`. The order here needs care. The shared decoder probably sets `*valid` unconditionally at its start, so the odd-length check has to come after the call and can only force it to false. If it came first it would be overwritten. The null-pointer default for `valid` has to stay so existing callers compile unchanged.

There are edge cases to check. Embedded NUL units must come through as NUL bytes, which works as long as the shared decoder iterates by length and never stops at a terminator. Passing a sized `u16string` keeps that. Building each unit as `uint8_t | (uint8_t << 8)` promotes to int before the cast to `char16_t`, so the high byte isn't lost. A high surrogate in the last position has no partner and must still become U+FFFD. In the encoding direction, a truncated multi-byte sequence should give one U+FFFD per byte, resuming at the next byte each time, as the current `len = 1` fallback does. The new helper has to keep that resynchronisation rule.

On the desktop side, `toUtf8` reduces to a call to the shared decoder without a validity pointer. Both files need the new include. Other parts of the project probably have similar hand-written loops and are worth a search, but I'll only fold in those I can confirm are equivalent.

Tests should lock in behaviour at the registry boundary, since that is what callers rely on. They should cover a round trip of ASCII, two-, three- and four-byte characters, and U+FFFD for overlong encodings, encoded surrogates (ED A0 80), F5 and above leads, and truncated sequences. On the decode side they should check a lone high surrogate, a lone low surrogate and a trailing high surrogate, each giving U+FFFD with `valid` false. An odd byte count should drop the last byte and give `valid` false even when the units themselves are clean. Embedded NULs should be preserved, and a well-formed even-length input should give `valid` true.